Settings are stored in a section named after an old Windows registry path, which makes little sense in a plain settings file. They should live in a section of their own. Files written by earlier versions must keep working: their values have to carry over with nothing lost, and an old updater or program still has to be able to read the file.

Right now `CRegistryKey::Open` appends the requested subkey path to the key's path as given. Every value sits under `kRegistry.subKey`, which is still "SOFTWARE\Microsoft\Windows\CurrentVersion". I'm changing that name to "velmora" and keeping the old path as a separate former-name constant. That means an existing file has to be dealt with the first time a key is opened on it. I'll have the store rename the section, or merge it into the new one when both exist. In a merge, values already in the new section win. Doing this once in `Open` on a root key keeps every reader and writer unchanged. The alternative, reading from both sections on every lookup, would spread through all the call sites.

The rename takes the store's lock, and a stuck writer must not stall every read. So I'll let it wait only a short patience of 200 ms. If the rename fails (lock held, read-only folder) and the caller asked for our section, the key uses the former section as it is, and a later key moves it. The name comparison has to ignore case. Tests should cover four cases: a file with only the old section, a file with both sections, a file already in the new form that stays untouched, and the held-lock case where the file is read as it is and moved once the lock is released.